The target kind names "wasm", "binary" and "no_std" are written out twice. The request reader has its own list, and the "targets" answer has a hard-coded JSON string. The two can drift apart without anyone noticing. The request reading code also depends on the canonical module only to name a sink type for streamed text. I want one shared list of target names, and the request code should no longer depend on the canonical module.

This file reads the Target choice against a file-local kTargetKinds array of the three names. It then casts the chosen index to TargetKind, so the array's order is tied to the enum's order, but only by convention. The targets answer repeats the same names as a literal `["wasm","binary","no_std"]`. I will put a single inline constexpr kTargetKindNames next to the TargetKind enum in the compile spec header, with a comment saying it follows enum order. The reader uses it, and targets_answer builds its array from it the same way it builds the mcus array. That loop becomes a small helper. That header's guard still says BASE while it belongs with the request code, so the guard name is fixed as well.

The streaming callback type is CanonicalWriter::Sink. That is why this file and the buffered-choice header need the canonical header at all. I am giving the callback its own TextSink in a support header. I am using it in CanonicalArray, read_buffered, append_canonical_from_text and the test. Once nothing refers to CanonicalWriter, the class comes out of the canonical header, though any remaining users still need a check. Tests should check that the targets answer is byte-identical to before, and that each kind name reads back to the matching TargetKind.